Screen-related globals such as the frame divisor, draw scale, screen size and tile size are scattered as separate free variables. These should be gathered into one screen-facts grouping so the state is easier to find and reset. The frame-runner test still sets the old standalone frame divisor, so it has to follow the move.

The frame-runner test sets the old standalone gFrameDivisor in two places. It sets it to 2 before the wait-countdown check, then back to 1 before it loops over the list of waits. Those screen values are being folded into the single gScreenFacts structure. Picture timers, input fixtures, map-world reset and the bench helpers already read or write gScreenFacts.frameDivisor. The old global will no longer exist, so this test would stop compiling. I only rename the two assignments and keep the values and their order unchanged. The test still checks that waits count down by the divisor, and it still leaves the divisor at 1 for the later cases.

I don't add a shim or alias for the old name. A second way to reach the same value would undo the point of grouping it, and call sites could drift back to the old name. The test should keep pinning the same thing as before: with a divisor of 2, waits finish in half the frames. The reset to 1 matters because later tests in this fixture probably expect the default.